Two trace tests, one in the services suite and one in the panels suite, pin the trace's argument text to the exact character. They check strings such as "time=0.5 value=2", "tag=5 bytes=0807060504030201" and "control=\"Count\" tag=4 value=3", and they also fix the exact number and order of entries across many unrelated services. As a result, any change to how the trace renders arguments breaks these suites, even when no service behaviour changes. I want both tests retired so the narrower trace tests remain the only coverage of the trace.

In the services suite, TraceRecordsEveryCallInOrderWithItsArguments does a lot in one test. It adds a "Position.X" channel, enables the trace, and then drives envelope calls: createKey, nextKey with a null previous key, keySet with LWKEY_BIAS and a 64-bit pattern, and egSet through KeyAsGroup. It then raises an error through messages. After that it compares the full service/operation sequence from Calls() and checks argument substrings on five entries, including the exact byte order the trace prints for the bias bits. In the panels suite, TraceShowsPanelAndControlCallsWithTagsValuesAndModes does the same kind of thing for addControl, set, get, draw, open and destroy. It asserts exactly six entries and checks literal argument strings such as "mode=2" and "flags=1".

Each of these tests is really a snapshot of the trace's text format laid across a whole scenario. One option is to rewrite the expected strings to match whatever the trace prints next. That keeps the same brittleness and drags the envelope and panel suites into every future format change. So I am removing both tests outright. I am not keeping a trimmed-down variant, because what remains, such as TraceShowsTheUseOfEveryLookup, already covers that the trace records calls at all. Probably none of the behaviour under test depends on the argument text.

Other code needs a look before this is done. KeyAsGroup and the Calls() helper may have been used only by the removed services test. If they sit in an anonymous namespace they could leave unused-function warnings, so I need to check their other uses. The panels test was the last block before the namespace closes, so its section comment goes with it. Nothing new needs pinning. Both suites should still build and the remaining trace tests should still pass unchanged.